The scene-building header doesn't match the project's formatting rules. Some trailing comments in `ConstantsStep` sit in a different column from the rest of the block, and the `kThrust` declaration in `SceneBuilder` runs past the line limit. Make it conform so formatter checks pass and later diffs stay clean.

Two things in the header are out of line with the formatter. In `ConstantsStep`, the comments after `handling`, `feel` and `retunes` are aligned to their own short column. The `origin` and `userFixedBoth` lines below them use a wider column, so the comment block is ragged. In `SceneBuilder`, the `kThrust` line, which sets it from `ThrustController::kMaxThrust` and carries its trailing comment, is too long for the limit the other files now wrap at. The same pass is reformatting the other files too: the sorted include in the handling reader, the re-wrapped `ChooseConstants` calls, and the realigned `ThrustController` members. So this is a whitespace-only cleanup.

I'll move the three comments out to the column `origin` already uses, and break `kThrust` after the `=` so the initializer and comment go on the next line. I won't touch names, values or comment text. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check reporting nothing for this file.